The MDX test helpers live in their own `korvel::dbase::testing` namespace. The readers test also builds and removes its own scratch folder by hand, using getpid and a TearDown. I want these helpers to sit with the project's shared test support. The MDX tests should use the common scratch-folder helper instead of hand-rolled temp-directory management.

Today this header declares SaveTo and Spec inside `korvel::dbase::testing`. The dbase tests reach them with `using testing::Spec`. The readers test also creates a pid-named folder under temp_directory_path in SetUp and deletes it in TearDown. That is the only reason it includes unistd.h. The shared test support probably lives in `korvel::test` and offers a ScratchFolder. So I am moving this header's helpers into `korvel::test` too, where they sit next to that support instead of in a one-off namespace. Because the header no longer sits inside `dbase`, MemoryFileLayer and TagSpec have to be qualified as `dbase::`. Spec's parameters and body stay otherwise unchanged.

The callers need updating as well. Three test files switch to `using test::Spec`. The readers test calls `test::SaveTo` and holds a `test::ScratchFolder` in folder_. Its SetUp no longer creates the folder, its TearDown goes away, and the unistd include is dropped. I still need to check that ScratchFolder supports `folder_ / "PRICES.MDX"` and creates the directory itself. It also has to clean up when the Windows skip fires early. No new test is needed: the existing MDX suites passing, including the Perl XBase readers, is the check.